Several GUI tests collect a combo box's item texts with their own copy of the same small loop. One test file also keeps a private helper for this. The shared test-support helpers should let any test read a combo box's texts in one line, as they already can for list widgets, so the duplication goes away.

In the MainFrame test, the category filter check declares a QComboBox pointer and an empty QStringList. It loops from 0 to count(), appends each itemText, and then compares the list with the expected categories. The feature tree test and two DlgWText tests repeat this same loop, and another test file keeps a file-local listTexts(QComboBox*). The shared support already offers listTexts(const QListWidget*), so an overload taking const QComboBox* fits naturally under the same name. I prefer that to a differently named helper, and to keeping each file's private copy. The shared overload takes a const pointer, which works with the non-const pointers ctl returns.

Once the shared overload exists, the file-local version has to be deleted. If it stays, the two overloads are probably ambiguous, or the test silently calls a different function than intended. The header comment should then mention combo boxes as well. Item order has to stay the same, top to bottom, and an empty combo should give an empty list. The existing EXPECT_EQ comparisons remain the tests that pin this down, and the expected lists do not change.